The geometry helper that reads a node's vertical level out of `zval` is called simply `level`. That generic name is likely to collide with, or be hidden by, variables and parameters also called `level` in code that uses these helpers. This matters now because the bed-change routines being added, and their test fixtures, work with bed and target levels. I want the helper to have a name that clearly means "the level of a node in a column", with no change at all to what any geometry calculation returns.

Right now `level(NodeColumn n, int k)` is a one-line inline function that returns `zval[n.i][n.j][k]`. It sits next to `plan` and `node`. The rise, height and face-area helpers all build on it: `riseI`, `riseJ`, `halfHeight` and `cellHeight` each take a quarter or an eighth of sums of `level` over the four corner columns at layers k and k-1, and `verticalFaceArea` takes half of such a sum over its two node columns. Apart from the accessor and these helpers, nothing in this file depends on the name.

The trouble is the name. "level" is one of the most natural words to reach for in this code. The test helpers already pass a `LevelFn` called `level` into `rotatedGrid`. The bed work I am about to add (re-stretching a column to its target bed level, replaying logged bed changes, lowering the bed by the cell bed changes) will probably have locals and parameters that mean "a level". A free inline function with that name in a widely included header invites two problems. A local `level` can silently hide the helper, so a later call fails to compile or reads the wrong thing. Or a caller that meant its own variable ends up calling the helper. I would rather remove the ambiguity at its source.

I considered renaming the clashing variables at each call site instead. That spreads the problem out, and every future author has to remember to avoid the word. Wrapping the helpers in a namespace is another option, but it changes how every caller spells `plan` and `node` as well, which is more churn than this needs. Renaming the single accessor to `nodeLevel` is local, reads correctly at every use ("the level of node column c at k"), and leaves `plan` and `node` as they are.

This is a pure rename. The arithmetic in every helper has to stay exactly the same: the same terms, the same signs, the same 0.25 and 0.125 factors, and the same k/k-1 pairing. A slip there would quietly corrupt the metrics. So I will change the names and nothing else, and then re-read each expression against the comments (dz1, dz2, dz3, m_dist_z). Some of the longer lines will get longer still, but I will keep each formula on the lines it already uses rather than reflow it, so that it is easy to compare.

I still need to search the whole project for any other caller of the old `level(NodeColumn, int)`, because anything outside this file will stop compiling once the name goes. Build errors will catch those, but I want to find them first. The test support is gaining a `Channel` fixture with a uniformly sloping bed and nodes spread evenly over `depth`. It also keeps `lnumber` if a test has already set it. Both are meant to support the bed-change tests, not this rename.

For testing, the existing geometry tests should pass unchanged, and that is the main guard that the rename is behaviour-neutral. A `Channel` grid also gives clean expected values. Every column has its nodes evenly spread over `depth`, so the cell height should be `depth / (Z - 1)` and the half-height half of that. The rise in i should have magnitude `slope * dx`, with the bed falling towards node line X. The rise in j should be zero. Pinning these values down now will also anchor the later bed-update tests, which move `zval` and then recompute geometry through these same helpers.